In this stub build, saving a game does nothing that can be observed: DoesSavedGameExist always reports that no save exists and RemoveSavedGame always fails. Any flow that checks for a resume game after saving misbehaves. The stubs should remember whether a resume game has been saved, in memory, so that checking for it and removing it behave consistently.

At present SaveGame and LoadSavedGame both return 1. DoesSavedGameExist and RemoveSavedGame both return 0 unconditionally. So after a successful save, callers are told that nothing exists, and any logic that offers to resume, or that clears the resume save, sees contradictory answers. I only need to model the resume save: slot 0 with the resume flag set. I'll add a static flag that SaveGame sets for that case. DoesSavedGameExist reports the flag for that case and 0 for everything else. RemoveSavedGame clears the flag and returns 1 only when the resume save actually exists.

I'm not modelling every slot with an array. Nothing here suggests that non-resume slots are needed, and keeping the stubs small is the point. LoadSavedGame stays as it is. The state lives in memory only, so it resets each run. A test should save the resume game, check that it exists, remove it and see 1, then remove it again and see 0. It should also confirm that other slots still report no save.